Oracle clients send `SET ROLE <role> IDENTIFIED BY <password>`, and today the translator reads the password as SQL tokens. A password that doesn't look like a single name, string or bind variable is rejected. Examples are one that starts with a digit or contains punctuation. The statement then fails even though the role and password are valid. The password should be accepted as the client wrote it, whether bare, quoted or a bind variable. It must still reach the database only as a bound value. It must never appear in the generated SQL, and never in any error message when the statement is malformed.

Right now `translateOracleSql` builds a `SqlText` from the whole statement and then checks for SET followed by ROLE. In that case it calls `translateSetRole`, which walks significant tokens. The role must be a Word or QuotedIdent. After it, the only things allowed are IDENTIFIED, BY and exactly one more token. That token must be a Bind, Word, QuotedIdent or String, or the code calls `t.fail` on the password token. So the password is run through the SQL lexer. Anything that lexes as more than one token, or as a number or operator, fails. Examples are `123abc` or `a#b!c`. The failures go through `t.fail` with a token index, so they probably report a position inside the password. I don't want the secret's shape to depend on SQL lexing rules, and I don't want error reporting anchored in it.

The fix is to recognise SET ROLE as plain text, before any tokenizing. I'll write a small `translateSetRole(std::string_view)` that returns an optional `TranslatedSql`. `translateOracleSql` calls it right after the length and NUL checks, so `SqlText` never sees the password. It returns nullopt when the text doesn't start with SET and ROLE followed by blanks, and then everything goes on as before. The old token branch for SET in `translateOracleSql` goes away.

Parsing works like this. I trim the text, match SET and ROLE case-insensitively through `upperAscii`, and require at least one blank after each. A single trailing `;` is dropped. The role name is either a double-quoted run up to the closing quote or everything up to the next blank. A quoted name goes into the generated SQL through `oracleColumnName`, and its unquoted form becomes the first fixed value. If nothing follows the name, the result is just `SET ROLE name`. Otherwise IDENTIFIED and BY must follow, and whatever remains is the password. A remainder that starts with `:` and has no blanks or quotes is a bind name. One wrapped in matching single or double quotes is unquoted. Anything else is taken verbatim, spaces and punctuation included.

The output keeps its current shape. First comes `SELECT zulka.enable_role($1, $2)`, whose parameter indices point at the role fixed value and at either the named bind (index 0) or the second fixed value. Then comes the `SET ROLE` statement, with `atomic` set. Errors become `TranslationError` with fixed wording and nothing from the input in them. That covers an unterminated quoted name, a missing name, and a tail that isn't IDENTIFIED BY something.

Some edge cases need care. A quoted role name with no closing quote has to throw rather than run off the end. `IDENTIFIED BY` with nothing after it is caught because `consumeKeyword` needs trailing blanks and the remainder must be non-empty. A statement that is exactly `SET ROLE` with no blank after it fails `consumeKeyword` and falls through to the general path, so I need to check that this still produces a sensible error. The same goes for SET ROLE preceded by a comment, which the text reader won't skip.

The tests should pin several things down. A long alphanumeric password yields the two expected statements, and `fixedValues` holds exactly the role and the password. The password never appears in any statement's SQL. Passwords in several forms work: bare, single-quoted, double-quoted, bind, and ones with digits first or with symbols. Lower-case keywords and a trailing semicolon are accepted. A malformed statement's message doesn't contain the password. Also, since the result carries a secret, repeated cached translations of the same text should give a fresh result and not a cached one. That belongs to `translateCached`, which I need to look at alongside this.